The main-window link exposes two names for refreshing the visible panel: a lowerCamel forwarding wrapper and the main window's own RefreshVisiblePanel. This duplication is confusing. Secondary pages should refresh through one entry point, with the same behaviour as before.

Right now the main window declares RefreshVisiblePanel as a plain member. Separately, it overrides the link's refreshVisiblePanel with an inline body that only calls RefreshVisiblePanel. DayViewPage reaches the main window through m_link and calls refreshVisiblePanel after it deletes or toggles done on a day-tab or timeline schedule. So the wrapper adds nothing but a second name. I will mark RefreshVisiblePanel itself as override and drop the wrapper. I could instead keep the lowerCamel name on the interface, as the other link members shown use lowerCamel, but callers naming the real method is clearer.

For this to build, the link interface's pure virtual probably needs renaming to RefreshVisiblePanel; I still have to check that. Every caller going through the link must switch too. In DayViewPage that means BitBtn2Click, SpeedButton3Click, C1Click, C2Click and D1Click. I should grep for any other refreshVisiblePanel callers. No test is expected to change. A quick check should confirm that deleting or toggling a schedule still refreshes the visible panel.